When a phone claims a card that already won in an earlier round, the phone still gets the generic note saying the host will check the card. That misleads the player. The phone should instead say the card was already confirmed, and when, so players know a repeat claim is not pending with the host.

Today the evening test waits for every claimer's phone to show "Claim sent: the host will check card %1", whatever the card's history. I am changing the phone's reply so that a card already confirmed in an earlier round gets a note reporting when it won. Over several rounds a winning card gets claimed again, so the old fixed expectation would stop matching. The test therefore has to work out which note each phone should get. I ask app().phone_cards->confirmed_at(card) for the confirmation time. An invalid QDateTime means the card is new, and the expectation stays "Claim sent: the host will check card %1".

For a card that already won, I expect "Claim sent: card %1 was " followed by already_confirmed_text(won). The test builds that wording with the same helper the production code will use, so it cannot drift from it. The timestamp must be read before waiting, and it must match what the phone was told. The check should stay per phone and keep the card in the failure message. The production code that sends the note, and the helper itself, still need to be written to match this test.